Looking up an app by display identifier (its executable path or its localized name) does more work than it needs to. Each lookup finds the bundle in the index twice, and the check for a changed /Applications bundle walks the whole device path to its Info.plist every time. Sorting or listing many apps repeats this for each one. I want these lookups to cost less while giving exactly the same answers: an edited or newly named system bundle must still be noticed, and a replaced /Applications must still be picked up when the index is rebuilt.

Today `currentFor` resolves the display identifier against `current().bundles`. If the bundle lives in `kSystemApplications` it calls `revalidateSystemBundle`; if nothing matches it calls `revalidateUnnamedSystemBundles`. It then returns the index, and both `executablePathForDisplayIdentifier` and `localizedApplicationNameForDisplayIdentifier` call `resolve` on that index a second time. Both revalidation paths already return whether the index changed, but `currentFor` ignores that value. The second resolve is only needed when a revalidation actually changed something.

So I am replacing `currentFor` with a member that returns the resolution itself. It resolves once, runs the revalidation that fits, and resolves again only when the revalidation returns true. Otherwise it moves the first result out. The file-local struct that carries the bundle pointer and role gets renamed to `Found`, and a nested `DeviceAppServices::Resolved` derives from it, so the header can declare the return type without exposing the anonymous-namespace type. The two public lookups then take the result directly. A bundle pointer from the first resolve is safe to keep only when the index is unchanged. That is why the re-resolve depends on `changed` and is not left out altogether.

The other cost is `regularFileIdentity(folder + "/Info.plist")`. The kernel walks every component of the device path each time, once per lookup and once per unnamed bundle in `revalidateUnnamedSystemBundles`. I will keep /Applications open as a folder when `listSystemBundles` runs and stat `<name>/Info.plist` relative to it with the new `statusOf`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a regular file counts as no identity. Whether `regularFileIdentity` treats a link at the last component the same way still needs a look, so the two paths agree. If the folder could not be opened, I fall back to the full-path call. `revalidateSystemBundle` receives the full folder, so it strips the `kSystemApplications` prefix and the slash to get the bundle name. That works because the folder is always built as the prefix plus "/" plus the name.

A held descriptor keeps pointing at the old directory if /Applications is replaced. The folder is therefore reopened every time `listSystemBundles` runs and reset in the rebuild path along with `systemBundles`. I still need to confirm that the incremental refresh calls `listSystemBundles` when the watch on /Applications fires, so a swapped directory is not missed between rebuilds. The refresh guard is also changing from `root != deviceRoot()` to `!isDeviceRoot(root)`. The `read.clear()` in rebuild still compares against `deviceRoot()` directly, so I should check that the two tests agree.

Elsewhere, sorting gains `sortedWithLocalizedNames`, which returns each identifier together with the name it looked up. Callers that need both no longer ask for the name a second time, and `sortedByLocalizedName` becomes a thin wrapper that gives the same order as before.

Tests should cover these cases:
- A system bundle whose Info.plist is rewritten returns the new executable and name on the next lookup.
- An identifier that was unknown resolves once a bundle in /Applications gains it.
- A role lookup still returns the role's name and executable path.
- An unchanged bundle produces the same answer with no re-read.
- A bundle whose Info.plist is a symlink or is missing yields no identity.
- If /Applications cannot be opened, the full-path fallback is used and gives the same results.